In the service-item editor (MMSERVICES), the code box looks too narrow to show a full code, and the product-attribute field does not sit on its own row beneath the category fields like its neighbours do. Both should display whole and line up cleanly.

The services layout is built from field(label, a, b, …) calls, where the third number probably sets the box width. The code field "编号：" asks for 8 characters but gets a width of only 9, which may leave too little room for an 8-character code once the frame is counted. I want to raise that width to 10 rather than shorten the length limit, because the limit is part of the data rules and the width only affects display. The attribute field "商品属性：" is typed "3" (likely a list) and wrapped only in next(…, 7), so it is placed after the previous control instead of on a new line. The category fields "大类：" and "小类：" already use under() to stack, so I wrap the attribute field in under() too and keep the next() offset of 7 for its spacing.

I should check that the new row does not collide with the price fields that follow. A test should open the services editor and run the layout check (LayoutFaults is already used in the sale window tests) to confirm there is no clipped text or overlap. It should also fill the code box with a full 8-character code and confirm it shows whole.